The container save and load benchmarks report misleading throughput. A save waits on the disk before it replaces the previous file, and that wait does not show up in the timings. The four container benchmarks should report wall-clock time so the numbers and ratios reflect what a user actually waits.

Today ContainerSaveLogText, ContainerLoadLogText, ContainerSaveRandom and ContainerLoadRandom are registered with plain BENCHMARK, so Google Benchmark drives iterations and reports by CPU time. A save blocks on the disk before it replaces the previous file, and that blocked time burns no CPU on the main thread. So the save looks far cheaper than it is, and the bytes-per-second figure the RatioReporter uses for its ratios is probably inflated the same way.

I will add UseRealTime() to each registration and a short comment giving the reason. I am applying it to the loads too, not only the saves, so that save/load ratios compare like with like. The reporter probably needs no change, but I should confirm it reads the rate that real time now drives. There is no unit test for this. The check is that save timings rise noticeably once disk syncs count.